When KVRNS runs without a history file, for example when started with --history off, double-clicking a gauge or its digits, or pressing Ctrl+H, silently does nothing. Users can't tell whether the feature is broken or switched off. Asking for the history should instead show a notice saying why there is none, such as that history was turned off with --history off.

Right now DashboardWindow::setHistoryFile takes a plain path, and the caller only calls it when historyChoice.file is set. openHistory returns early if historyFile_ is empty, so with no file the gesture is a no-op. The double-click targets and their tooltip are also installed inside setHistoryFile, so with no file they probably never exist and nothing reacts at all. I'll make setHistoryFile take an optional path plus a reason string and store that reason. runDashboard will always call it: with the fixed --history off sentence, or otherwise with historyChoice.note, its first letter capitalised. openHistory then shows the reason through chrome::showNotice, falling back to "No history is kept." if the reason is empty. Because the setter can now be called more than once, it has to return early once historyTargets_ is filled so the targets aren't wired twice.

The test starts from a bare rig with no file and checks that a double-click opens no window. It then sets the reason and checks that a double-click shows exactly one visible QMessageBox with that text and still no history window. Next it closes the box, reactivates the main window and presses Ctrl+H, and again expects exactly one notice. Counting matching boxes makes sure each gesture gives one notice, not zero and not duplicates.